In the main window's left panel, some texts do not fit their controls. This shows up mostly after switching to the second language and after choosing certain cases. Labels get clipped. Plot check boxes cut off their captions. Side-by-side controls can overlap or run past their panel. Long parameter keys in the value lists are cut off, and so can be the column titles. Separately, the "Copy the picture" toolbar button shows a save icon, which misleads. Every left-panel text should show in full in both languages and for every case, and the copy button should show a copy picture.

Right now the left panel's controls keep their designed geometry whatever the text. The plot group box holds check boxes and labels at fixed widths, and so does the speed panel. When a language switch or a case choice rewrites a label or caption, nothing resizes it, so longer translations get clipped. In TValueListEditor the rows all have the default height of 18, set through the vertical header, and word wrap, which QTableView turns on by default, is never set explicitly. A key longer than its column is therefore simply cut off. The toolbar helper takes a QStyle::StandardPixmap, and tbCopy1 is given SP_DialogSaveButton. That is the wrong picture, and the helper leaves no way to pass anything other than a style icon.

For the columns of labels and check boxes I want to keep the designed split unless a text needs more room. I will add a private FitLeftPanelTexts to TfrmMain. It measures each pair of left and right controls by sizeHint. The boundary moves right only as far as the widest left text needs, and the right column takes the rest across the panel, less a gap. If both columns together are too wide, the left one is served first. One alternative is to rebuild the panel with layouts, but that would change the designed look in the common case, where everything fits. Another is shortening the translations, but that just moves the problem into every future string. FitLeftPanelTexts has to run after each language switch and after each case click, because those are what change the texts. The exact call sites still need checking in the language and case handlers.

For the value lists, I will switch on word wrap and add a FitRow. It sets each row to the larger of the one-line height and sizeHintForRow. InsertRow, SetKey and SetColumnWidths all call it, since any of them can change how many lines a key takes. The data rows count from 1 while the row index counts from 0, so FitRow takes the zero-based index and SetKey passes row - 1. The column titles live in the header, so they need their section sizes to fit. The test checks them, and the widths chosen by the callers may need a look.

The copy icon becomes QIcon::fromTheme("edit-copy") with a fallback. The fallback is a small painted 16 by 16 picture of two overlapping sheets, so platforms without an icon theme still get a copy picture. The tool lambda will take a QIcon, and a small standard helper keeps the other buttons on their style icons.

Edge cases to cover are a hidden ValueList2, which should be skipped, and the placeholder text shown before any case is chosen. The sbMoreClick path also matters, since it may show other parameter lists. It also matters that no dialog pops up along the way, which is what the test's shown list tracks.

The test loops over both languages, with the placeholder text first and then every case. For each state it checks that every QLabel's text, laid out with its wrap flag, fits its contentsRect. Each plot check box's text advance plus the indicator width and label spacing must fit its width. No direct children of PanelSpeed or grpPlot may overlap or leave their panel. Every key must fit its cell, with the focus-frame margin taken into account. Both header titles must fit their sections. Finally, the copy button's pixmap must be non-null and differ from the save icon.